The spell checker reads everything from the start of the first line on screen to the end of the last one. That includes lines hidden inside folds and all of a very long wrapped line, even the parts below the screen. On a large page this makes every check slow. Checking should read only the text actually on screen, so that its cost stays about one screenful whatever the page size. Marks should still follow the view when folds open or the caret moves to the end.

Today Editor::visibleRange returns one pair. It runs from the position where the document line of the first visible display line starts to the line end of the document line found at firstShown plus LINESONSCREEN plus one. SpellMarks::check reads that whole span, so a fold hides nothing from it. A single huge wrapped line is read in full, even though only a screenful of it shows. I'll replace the pair with a list of ranges, one for each run of consecutive document lines, so folded gaps are skipped. Each range gets clamped to the positions at the viewport's top-left and bottom-right points. Before the line is laid out those points may not be reliable, so I'll also cap the total at a screenful counted in widths of the narrowest character. A range cut short must not split a word, so I'll extend it up to a bounded tail until it reaches a blank or a tag bracket. In SpellMarks, the existing body moves into a per-range helper, and check marks each range on its own. The typed-word tracking has to be combined across all the ranges.

The test should put a misspelt word inside a table that can fold, then a misspelt word on a long line, with another at that line's far end. With everything folded only the visible word is marked. After unfolding, both words at the top are marked. After Ctrl+End the last mark is the word at the far end, which shows that the view is followed.